`sweep` and `fi` handle their arguments less well than `run` and `measure` do.

- A parameter file whose name starts with a dash cannot be given.
- `-q` is refused as an unknown option.
- `--force` only lifts the grid-size limit. It does not apply to loading the inputs the way it does for `run`.
- A parameter without a short name gets its long prompt as its CSV column name, not the name used on the command line.
- A mistyped `--vary` key gets a bare "no such parameter" with no hint.
- The out-of-range warning is worded in this file separately from the other commands.

Users want these to behave consistently across commands.

Today `ParseSweepOptions` walks every argument. It claims the sweep-only words and passes the rest to `ParseRunOptions`. Before that, it checks the leftovers against a short allow-list: `--set`, `--method`, `--gates` and `--limits`. Anything else that starts with a dash is rejected. So `-q`/`--quiet` is refused, though the help for both commands says it works "as for 'run'". There is also no way to stop option parsing, so a parameter file named like an option cannot be given. I will honour `--` in the main loop by copying it and everything after it into `rest` unchanged, then breaking. The allow-list loop must stop at `--` too, or it would still reject the file name. `--` stays in `rest`, so `ParseRunOptions` sees the same terminator it presumably handles for `run`. That is worth confirming. I will also let `-q` and `--quiet` through the allow-list.

`--force` is consumed by the sweep parser and sets only `options.force`, the permission for grids over the size limit. The run-level force in `options.inputs` never hears of it. I could pass `--force` along in `rest`, but then it would be taken twice. Instead I set `inputs.force` alongside `options.force`. `ParseRunOptions` probably initialises or overwrites that field, and it never sees `--force` itself. So I save the value before the call and restore it afterwards, which is correct whichever it does.

`AxisName` returns the short name, or falls back to the prompt converted from CP437. Column headers and chart labels then become long sentences for some parameters, and they don't match what the user typed after `--vary`. The header should use the command-line name ("gA", "step") for every parameter. That means the function no longer needs the `ParameterSet`, so its signature and header comment change. Every caller must drop the first argument. Changing the column text may also matter to `--resume` and to merge if either compares header rows. That still needs a look before I rely on old `.part` files matching.

When `FindParameterKey` fails, I want to list the nearest names. If there is one, the message reads "Did you mean X?". Two read "X or Y?". More get commas with "or" before the last. An empty list adds no question. Every case ends by pointing to 'vantor-cli params', the command that lists them all. The key itself still goes through `Utf8ToCp437` as now. The suggestions are command-line names and probably plain ASCII.

The out-of-range warning is built inline here with `FormatNumber` and its own widths. I will use the shared range message instead, so the text matches the other commands. This file then no longer needs the number-format include and takes the parameter-names header instead. The caption "Bad Parameter" and the return value of 1 stay as they are.

Tests should cover these cases:
- `sweep --vary … -- -odd.par` loads that file, and an option-like word after `--` is not rejected.
- `-q` is accepted by both `sweep` and `fi`.
- `--force` leaves both `options.force` and `inputs.force` true after parsing.
- A misspelt `--vary` key yields one, two and several suggestions with the right joining words, plus the trailing hint.
- A parameter that has no short name gets its command-line name as the CSV header.
- An out-of-range `--vary` end still returns 1 with the shared wording.